The payment tests that put a delivery sale on a customer's account start that customer with nothing owed. Because of this, they cannot tell whether the sale is added to the existing balance or simply replaces it. A customer who already owes money should see the new sale added on top. The tests should catch any code that overwrites the balance.

Two tests check the customer balance after a credit or delivery sale. DiscountOfTenPercentIsTakenOnce expects accountbalance for CustomerID 1 to equal exactly 2250. ADeliveryWithADriverOnTheTillRoll expects exactly 3570. Both values match the sale total, which only makes sense if the customer starts at zero. So an UPDATE that sets accountbalance to the sale total would pass just as well as one that adds it. A real customer may already owe from earlier deliveries, and losing that debt is the failure that matters most here.

I'll have the fixture give customer 1 an opening balance of 5000, meaning 50,00 owed. The expectations then become 5000 + 2250 and 5000 + 3570. I write the sums out, not 7250 and 8570, so a reader can see the prior debt and the new sale separately. I'm changing the test data rather than adding a separate test because every credit-sale assertion then guards against overwriting, at no extra cost. Other tests that read customer 1's balance, or that list customers with their balances, probably need their expectations moved by 5000 too, so I still need to search for those. The discount test should keep showing that the discounted 2250 is the amount added, not the undiscounted total.